Starting a new background job abandons the previous one, but the new one begins right away while the abandoned one may still be running. The two then hold their memory at the same time. A new job should wait until the abandoned one has let go.

Today `Start` calls `Abandon`, makes a fresh `State`, stores it in `current_` and hands the work to the `workers_` pool at once. Abandoning only marks the old job. Its thread keeps running until it notices, and anything it still hands over gets dropped. Because the pool is free to run both at once, a second job can be building its data while the first still holds its own. For heavy work that roughly doubles peak memory. I'll limit `workers_` to one thread in the constructor, which means the constructor moves out of the header. That queues each new job behind the one before it. I'd rather do that than have `Start` block until the old job finishes, because blocking would stall the window's thread.

One edge case follows from queuing. If the user starts several jobs quickly, the middle ones get abandoned while they are still waiting in the queue. They should never run at all, so the queued lambda checks `job->cancel` before calling `work`. The destructor still calls `Abandon` and then `waitForDone`, so queued jobs drain without running. I still need to check that `Abandon` really sets `cancel` on the job it replaces. A test should start a slow job and then a second one, and confirm the second begins only after the first returns. It should also start three jobs in a row and confirm the middle one's work never runs.